The CSV and matrix-file fuzz harnesses write every input and its sidecar to temporary files before loading them. That makes them slow: the file-based harness runs only about 200 inputs a second. They should load the CSV text and sidecar straight from memory, with the same parsing and the same error messages as real files get.

Today CsvDataset::load takes only a filesystem path for the sidecar. It reads that into a TableSchema with readSchemaFile and then uses sidecar->string() as the name in matchSchemaToHeader and applySchema. So any dataset loaded from memory still needs its sidecar on disk. MatrixReader has the same limit, since fromFile always builds a FileDataset from a path. The fix is to move the body into a private load that takes an optional schema and a name. The path overload calls it with readSchemaFile's result. A new protected overload takes the sidecar text and a display name and calls parseSchema. A null sidecar gives nullopt, so the schema steps are still skipped as before.

MatrixReader also needs a fromCsv that accepts a CsvDataset already loaded with CsvDialect::strict(), and fromFile should delegate to it. Both harnesses then build a TextDataset, which probably calls the text overload, so that still needs a look. A test should check that a sidecar given as text yields the same dictionary and the same errors as the same sidecar given as a file, with the errors naming the given sidecar name.